Printing has three faults. When Print Setup sends output to a file and one print command produces several jobs, the file ends up with only part of the output, when it should hold every job in order, each starting on a new page. When a print job fails to start, the user is not told why, and the printer can stay stuck so that later Print Setup changes and jobs are refused until restart. When no printer is chosen, the user should be told to pick one in File -> Print Setup. Printing to a real printer should still send each job on its own.

Today SetupPrinterTarget::BeginJob reaches into the prompter with a dynamic_cast to QtPrompter to borrow its QPrinter. If the prompter is some other kind, the target falls back to a printer it owns itself. PrintJob does no more than call BeginJob, report whether a printer came back, and call EndJob when it goes. Each caller then builds its own QPainter on job.Printer(). That leaves three problems with nowhere to handle them. Nobody checks whether QPainter::begin succeeded. Nobody can tell the user why nothing printed. And nothing ties together the several jobs one command produces. On a printer with an output file name, each job begins the painter afresh on the same file, so the jobs do not all end up in it.

The failure case is the hardest. A QPrinter whose job failed to start stays active and refuses every later set-up. So I cannot just leave the printer in place. I also do not want to throw it away and lose what the user chose. Instead, on failure the target builds a fresh HighResolution printer and copies the old one's settings onto it: output format, printer name (only for native format with a name), output file, page layout, copies, collation, colour, duplex and page order. To do that the printer has to be owned somewhere I control. So I move it out of the prompter into a file-level g_setupPrinter, exposed as SetupPrinter(). The prompter's Print Setup dialog then has to use SetupPrinter() instead of its own printer. That still needs a look, and so does the removed include of qt_prompter.h.

PrintJob now begins the painter itself, calling setFullPage(true) first, and keeps a failure text. If BeginJob returns no printer, the message is kNoPrinterText. If begin fails, I name the output file, or else the printer. If both are empty, that is really no printer, so kNoPrinterText applies again. After a failure I call JobFailed and then EndJob, so targets that count or close jobs stay balanced. Callers must move from their own QPainter to job.Painter() and show job.Failure(). Every print path needs that pass.

For grouping I prefer a scoped PrintRun over threading a flag through every print command. The command opens a run, and every PrintJob made while it lives belongs to it. A nested run joins the outer one rather than splitting the output. Grouping applies only when OneFilePerRun says the printer writes a file. By default that means a non-empty output file name, and targets can override it. Whether PdfPrintTarget, which writes job-N.pdf per job, should override it needs a look. On a real printer, jobs inside a run stay separate jobs with their own painter. In the shared case, the first job that starts begins the run's painter and then stores its printer in the run. Later jobs call newPage() and reuse that painter. Jobs marked runs_ do not end the painter in their destructor; the run ends it and calls EndJob once.

Edge cases to keep straight: if the first job in a run fails, the run's printer is still null, so the next job tries to begin afresh on the copied printer. A run whose jobs all failed ends nothing. The PrintRun destructor returns early when it is not the current run, so inner runs never end the outer file.

Tests should pin down several things. Two jobs in one run onto a file target should yield one file, with the second job starting on a new page. The same two jobs without a run, or on a target where OneFilePerRun is false, should come out as two separate jobs. A target returning null should report exactly kNoPrinterText. After a failed begin on the setup printer, a later job should be able to start and should keep the layout. A nested run should add its pages to the outer file.